The builder-database and round-trip test suites each repeat the same block in initTestCase that opens the configured PostgreSQL and MariaDB servers and records which ones are available. This should live once, in the shared sample-connection helpers, so the suites stay consistent when setup changes.

Today tst_BuilderDatabase and tst_RoundTrip each check PostgresConfigured and MariaDbConfigured in initTestCase. Each opens the server with OpenPostgres or OpenMariaDb, opens MariaDB a second time with OpenMariaDbAnsi, and sets m_hasPostgres or m_hasMariaDb. The two copies match today, so any change to the setup has to be made twice. I want one inline helper next to the other open helpers. It takes the three connection names and the two flags by reference, and it returns false with the error filled in when a configured server does not answer. Each suite then needs only a single QVERIFY2. The helper can't call QVERIFY itself because it sits outside a test class, so returning bool plus error fits the style of the existing helpers.

I'm making the ANSI connection optional: an empty MariaDbAnsi name skips it. That lets a future suite that doesn't need ANSI_QUOTES reuse the helper. Neither flag is cleared when its server isn't configured, so callers have to start them false; the member initialisers probably do, but that needs a look. On failure the helper returns early, so the flag for the server that failed stays unset. A connection that opened before the failure stays open, as it did before, and cleanupTestCase presumably closes it by name. A test should check that both suites still skip the server tests with neither server configured and run them when the servers answer.